Dropping a file onto the main window does nothing today. A dropped model file should open and a dropped DXF should import, each after the usual question about unsaved changes. Other files, or several at once, should be refused with a message. Commands that change or replace the model must also not run while a file is still being read.

Right now CMainFrame overrides only closeEvent. It does not accept drops. The host already emits ReadingChanged, but nothing listens to it, so New, Open, Save, import, export, print, Cut and the recent-file entries stay live while a read is in progress. I will add dragEnterEvent and dropEvent overrides and call setAcceptDrops. The drop handler passes the paths to a public OpenDroppedFiles, so a test can call it directly instead of building a drag. It refuses more than one path and unknown kinds with a message, and sends model files to open and DXF files to import. I probably also want a QTimer hop so the unsaved-changes dialog does not open inside the drop event itself.

For reading, HoldCommandsWhileReading disables only the listed actions and recent actions that are currently enabled. It remembers them in m_heldActions and re-enables exactly those afterwards. It does not enable everything, which would wrongly wake up commands the document state had turned off. A close request during a read is probably deferred through m_closeAfterReading, and closeEvent needs checking for that. Tests should pin down these cases: a two-file drop is refused, a DXF goes to import, and after reading ends only the held actions come back.